When an income tax return has no work income (for example, only savings from movable capital), the review printout shifts the savings block up to fill the space the work-income block would take. The layout should stay fixed. The work-income lines should be left blank, and the savings block should print on the same line it uses in a return with work income, matching the official form.

The review run for a declaration renders each page onto a `page::Canvas`. The "CAPITAL MOBILIARIO. BASE DEL AHORRO" block appears to be placed after the work block in the flow, and that work block is probably only emitted when work income exists. So a saver with only a C1 element, whose lines are code 1 at 570 and code 8 at 3000, gets the savings heading pulled up into rows meant for "Retribuciones dinerarias". I still need to check exactly where the renderer skips the work section. The fix I prefer is to give the capital blocks their fixed rows, or to always reserve the work section's rows and leave them blank. I don't want to print empty work lines, because that would add a "Retribuciones dinerarias" label to a return that has none.

For the test I compare two families. One is the existing `Pensioner()` fixture, which I take to have work-type income, probably a pension. The other is a one-person saver. I render subpage "3 " for both and find the row holding each text. The test needs to pin down three things. The pensioner's savings row is past row 25, which confirms the row is real and deep in the page. The saver's savings heading sits on that same row. And the saver's page has no "Retribuciones dinerarias" text at all.